The long random-edit test checks that the form stays whole and that nothing reads freed memory. It never checks that an edited form survives saving. A run of edits could leave a form that saves to bytes which fail to load, load with a different number of items, or save differently the second time, and the test would pass. The test should catch that as well, every so often during a run.

Today, after each random step, the test calls view->MeasureItems() and then Broken(doc). Broken checks the page form-ID boxes, the group membership and unique display names. When it returns text, the test prints the trail of recent steps and fails. Saving is never exercised, so a step that corrupts only what gets written would slip through. I want a second checker beside Broken. It saves the document with SaveToBytes and loads those bytes into a fresh CFormsDoc with no catalogue, catching any std::exception from LoadFromBytes as a failure message. It then compares m_items sizes and saves the copy again to check the bytes match. Comparing bytes after a reload is more robust than comparing fields one by one, because it covers whatever the format stores without this test having to list it. The item count is checked first so the message says something useful when the reload silently drops items.

A save and load on every step would slow a long run a lot. So I run the round trip only when Broken already passes and step % 25 == 0, and its message goes through the same trail-printing path. The fresh document needs SetCatalogue(nullptr). Whether loading without a catalogue reads every item kind still needs a look. The header comment should also say the form saves and reads back unchanged.